The find, replace and filter dialog only offers the fixed match methods, so nobody can search with a regular expression. That rules out capture-group replacements like turning "2024/05" into "05.2024". I want a "正規表現(&X)" switch in all three modes. It should stay ticked for the next showing. A faulty pattern should get a message and keep the dialog open.

Today TfrmFind has the case, else and colour switches. matchKind() works out the method from cbo_Kind or cbo_KindRep plus the case box. confirmInput() refuses an empty method list, then probes the text with FindReplace::setFindText(probe, search, 1, 0) in every mode except the filter. I plan to add a chk_Regex member next to the other check boxes and put it in the switches row. When the box is ticked, matchKind() returns MatchRegex or MatchRegexNoCase depending on chk_Case, and toggling the box disables both method lists. I keep that state on the single long-lived instance instead of resetting it on each showing, because the header promises that every switch reopens as it was left.

The method-list check has to be skipped while the box is ticked. The probe has to pass the real matchKind() so that a bad pattern gets refused. The filter also needs a check, probably FindReplace::checkPattern, since it currently skips the probe. The header comment should say this. Tests should pin the kinds 20 and 21, and 7 again once the box is unticked. They should also pin the message "正規表現に誤りがあります。(4文字目：missing closing parenthesis)" in both find and filter mode, and the box staying ticked across showings.